Several source files, including the Windows application window code, the bench tool and the windowed and X11 tests, have lines longer than the project's column limit and layouts that the formatter would rewrite. Any format check would flag them, and they are hard to read in a narrow view. Bring them into line with the formatting style without changing behaviour.

In CreateMainWindow, the VX_THROW_NULL_POINTER call that fires on a missing descriptor or layout sits on a single line that runs past the column limit. The bench tool and the test files have the same problem with long constructor initialisers, long argument lists and chained asserts. They also open lambdas with the brace on the same line, while the formatter wants it on its own line. No logic is involved. It is only that these files do not match the formatter's output. I'll let the formatter decide each break rather than hand-wrap the lines, so a later formatter run leaves the files alone.

In this file the only edit is to break the throw's arguments. The message text and the function name string stay exactly the same, and the null check that guards the throw is untouched. No new test is needed. The existing windowed-loop and X11 tests should pass unchanged, and a format check over the tree should report nothing.